Every Transform and TransformPair call on the constant-Q transform builds its Spectra working storage fresh on the stack. This is per-call overhead on a hot path, and the stack cost grows with frame count. The spectra work buffer should be reused across calls, with results unchanged.

Today Transform declares a local Spectra, fills it with ComputeSpectra, and passes its address to KernelProducts with one frame. TransformPair declares a local array of two and passes both. So every call, which runs per audio frame, builds this storage again. I don't know how large a Spectra is from here, but it is probably big enough that keeping it on the stack each call hurts. I will give CConstantQ a member `std::unique_ptr<Spectra[]>` sized to MaxKernelFrames and allocate it in a constructor that is no longer defaulted. Both paths then index into it. A heap array is better than a fixed member array because it keeps the object small and leaves the class header free of Spectra's layout cost.

The class already deletes copying. That suits a member work buffer, and it means Transform is no longer reentrant on one instance, which is worth noting. MaxKernelFrames must be at least 2 for TransformPair, and since the kernel-product code already sizes by it, that should hold. Tests should check that Transform and TransformPair give output identical to the old results, and that repeated calls on one object stay correct with no leftover state.